The per-exam list of the request-cancellation search shows the wrong number of charge lines. When a slip charges the same item twice, with every listed value alike, the list shows it only once, so a line that could be cancelled goes missing. An admission with several registrations must not list its lines more than once either. Each stored charge line should be exactly one row, whether the patient is found by a last-name prefix (any case, apostrophes included) or by hospital, admission or charge-slip number. This holds an admission with no registration too, which is found only by number.

Today cancellationPerExam builds two selects. The first matches lines by IDNum (the upper-cased text), RefNum or HospNum. The second reaches lines through tbVestrelRequest, joined on IDNum and HospNum and filtered by the LastName match. It combines them with a plain UNION and orders by TransDate, RefNum and ItemID. The UNION is what keeps a line from showing twice when both parts find it, or when the name join repeats it once per registration. But UNION also collapses two genuinely separate lines whose listed columns are equal. A package charged twice on one slip therefore shows one row. Switching to UNION ALL alone fails the other way: lines come back once per registration, and again when the number also matches.

So I plan to keep every line by combining the parts without merging. The name part takes its admissions from the registrations as a distinct (HospNum, IDNum) set, so several registrations do not multiply a line. It also leaves out lines the key match already returns. With that, the two parts add up exactly. Because a short prefix can match very many registrations, I want to count them up to a bound first. Below the bound, the lines come through the registrations and are sorted by date. Above it, I walk the charges newest first until the list is full. The ordering keeps ItemID as a tie-breaker under the limit.

The test has to pin down that the row count equals a direct COUNT(*) over tbVestrelCharges for each way of searching. It should use O'BRIEN's visit 500002B, which has two registrations, plus a third on CS-9011 that repeats the first package line. Searches by "O'BRIEN" and "o'b" should count the lines of HospNum 100002 under 500002B or WALKIN. Searches by "100002", "CS-9011" and the lower-case "500002b" should count by their own column. In every case, exactly two rows with slip CS-9011 and the repeated ItemID should appear.